When one texture feeds two inputs of the same plug-in at different sizes, such as a warper taking both its " in=" and " tex=" from one texture, the second request for a new size can corrupt or replace the image already handed out for the first. The first image should stay valid as the warper's drawing target, and the second should be a rescale of it. Both must come out right within one request.

A texture rescales its own image when it is asked for a size different from the one it holds; an existing test already checks that single rescale. Here the warper first pulls " in=" at 64 x 48, which it then draws into, and then pulls " tex=" at 256 x 256 from the same texture. If the texture keeps only one current image and replaces or reuses it on the second request, the 64 x 48 buffer the warper holds is probably freed or overwritten under it. I want the first image to survive as a separate buffer and the 256 x 256 one to be built from it, not from the original picture. I need to look at how the texture caches its image and who owns the buffers before choosing where to keep the older one.

The test pins this down exactly. With no waves, output pixel (x, y) shows texel (x, y) of the 256 x 256 image, which is pixel (x / 4, y * 48 / 256) of the 64 x 48 image, which in turn maps back to the 40 x 30 picture through 40 / 64 and 30 / 48, all truncated. Checking every pixel of the 64 x 48 result against that chain shows both that the target survived and that the rescale came from it.